When a seller writes a title in Traditional script, the keywords in the reply do not reliably come back the way the seller wrote them. Today a reply's keyword text is built in one place and the keyword list in another, and the two paths can make different choices about which characters to keep and which to convert. The wanted default is that a reply keeps the seller's own script. The keyword text and the keyword list should always agree, the existing conversion behaviours should still be available, and they should give the same replies they give now.

The keyword-text header currently does two jobs. The first is the span walk: `MapSpanToSources` and `MapSpanToInput` take a keyword found in the normalized title and put it back onto the request's characters. The second is a complete reply-text builder. `RebuildKeywords` walks `result.chosen`, decides the join blanks and skips keywords that do not fit the budget. `BuildKeywordText` and `JoinRebuiltKeywords` then join the result, and `FitToBudget` cuts text that back-conversion made longer than `max_len`. The keyword-list code uses the `RebuiltKeyword` pieces in `PlanReplyPieces` and has its own `PlanBestRanked`. So the choice of what to convert is made in the list planner, but the budget and join decisions come from here. That split is why a seller-script mode is hard to add: whatever decides the script has to see the blank, budget and conversion decisions together.

I am going to reduce this header to the walk alone. It will keep `MappedChars`, `UnmappedChars`, `JoinChars` and the span mappers, and `TitlesAlign` will take the two title strings instead of an `ExtractionResult`. That removes the header's dependency on the keyword model types. Budget handling, joining and planning move to the list side, which already owns the `ConversionBatch`. There, `PlanKeyword` will take a flag saying whether to convert the whole keyword, instead of reading a `BackConversion` value itself, so a per-title script decision can feed it. The alternative, keeping `RebuildKeywords` and threading the new conversion mode through it, would leave two planners that can still drift apart. `kNotFromRequest` keeps its meaning, but its comment now describes a character the span lacks, since there is no rebuild left here.

Several edge cases have to survive the move. When the two titles differ in character count, nothing may be walked onto the request's characters. A keyword whose start lies past the request's characters still comes back as itself. A negative `max_len` clamps to zero, and that `Budget` helper moves to the list side. The rule `FitToBudget` enforced also has to hold there: a Simplified word can back-convert to a longer Taiwanese one, and the result must still fit within `max_len` with no trailing blank. `result.chosen` is becoming a list of `ChosenKeyword` entries with a `ranked_index`, and the out-of-range guard on that index has to move with the loop. Any other callers of `BuildKeywordText` or `TitlesAlign(result)` probably need updating, and I still need to look for them.

In the tests, each conversion mode gets its own golden file of list replies. The Everything mode must stay pinned to the golden file it already has, and the keep-request-characters mode to its existing one, so neither of their replies changes. The demo-model sweep should also check that a title written in Traditional script comes back as the seller wrote it. The existing checks still apply: every keyword character belongs to a chosen keyword, "len" matches the keywords' length, and the list joins to the keyword text.